The JSON entry points (saving to a file, converting to a string, loading from a file) take the raw adjacency store as their receiver. They should instead receive the graph object that the Python wrapper holds, as other bound methods are expected to. Without this, the method dispatch cannot pass one consistent receiver to every operation, and the JSON functions stay tied to storage internals.

Right now `save_to_json`, `to_json_str` and `load_from_json` take an `AdjacencyStore*`, because the dispatcher hands them `graph->adj`. `save_to_json` prints `*adj` while the object is borrowed and then gives the borrow back. `to_json_str` writes `*adj` into a `TextBuffer`. `load_from_json` ignores the receiver. The wrapper is being reworked so the dispatcher passes `graph->graph`, a `Graph*`, to both `spec.releasing` and `spec.operation`. These three functions therefore have to accept a `Graph*`, or they will no longer match the function-pointer types in `MethodSpec`. The pointer types themselves probably need updating too, and I still need to check that.

I keep the JSON writer working on the store and reach it through `graph->store()`. I do not rewrite `write_document` and `DocumentSave::print` against `Graph`, because that would spread the change further than this step needs. The ordering in `save_to_json` stays as it is: it prints while borrowed, then calls `give_back`, then runs any waiting signals. That keeps the snapshot-at-call-start behaviour described in the comment. Tests should check that a save-then-load round trip and `to_json_str` produce the same document as before.